The port error box (the device plus the system's reason on a second line) can break a line. QMessageBox wraps text wider than half the screen, so the first line's closing "！" ends up alone on the next line. Each line should stay whole whenever it fits on the screen, so the message reads cleanly. The existing test only checks that the text is not cut off vertically, so it should also catch this.

Today the test in PortErrorBox.ShowsBothLinesWhole finds the qt_msgbox_label and records its geometry(). It compares heightForWidth at the label's width against that height, which proves nothing is clipped vertically. A line that wraps still passes, because the label just grows taller. The cause is QMessageBox's own wrapping of text wider than half the screen. On the production side, keepLinesWhole sets a minimum label width from the widest line's horizontalAdvance, capped by the screen's available width less room for the icon and margins. The test has to pin down the visible result: no line is broken.

So in the test I measure each '\n'-separated line of shown.text() with the label's fontMetrics() and keep the widest. I then expect it to be no wider than the label. I switch from geometry() to contentsRect(), because margins and frame would otherwise give a wider box than the text really has. The existing height check still works on the contents rectangle. I use std::max, so the test needs <algorithm> if it is not already pulled in.